Tray menu entries whose text contains an underscore come out wrong in the panel. A link named "Dok_Saya" shows as "DokSaya", because the panel reads the lone "_" as an access-key mark and hides it. Menu text is the user's own data, such as link names, and it should appear exactly as stored. No character in an entry's text should act as an access key or as markup. The tooltip title should likewise appear as plain text. Today nothing pins any of this down, for the menu or for the tooltip.

In Tray::set_menu, both Item and Check entries pass item.text straight to dbusmenu_menuitem_property_set as the label. Over dbusmenu a panel treats a single "_" as the mnemonic mark and "__" as a literal underscore, so any underscore in a link name gets eaten. The fix belongs in the GTK backend, because marks are that backend's protocol detail. The App API and the program's menu building keep the text as stored, and the tray unit test can assert "bm:1:Dok_Saya" unchanged. I'll add a small helper that doubles every "_" and use it for both labelled kinds. Separators have no label. The other option is to strip or escape in the caller, but that leaks a dbusmenu rule into code that also has to serve other backends. I'll note the contract on App's menu_item docs instead.

Nothing else in a dbusmenu label is special, so "%", "<b>", "&amp;", "&&" and backslashes pass through as given. Multibyte UTF-8 is safe because "_" never appears inside a multibyte sequence, so a byte-wise loop is fine. For the tooltip, StatusNotifierItem hosts read markup only in the description. We already send the title with an empty description, so the behaviour is right and only needs a comment and a doc note that it is plain text.

The test helper MenuEntry::shown() currently returns the raw label. It should return what a panel displays: "__" becomes "_", and a lone "_" is dropped. props["label"] keeps the exported form. The backend-loop test should cover "Dok_Saya", "__", "a_b_c", "_x_", accented text around "_", percent signs, markup-like and ampersand strings, and "\\_n". For each it checks both the exported label and that shown() round-trips to the original, plus a Check entry "Mula_x". It should also read Title and ToolTip over D-Bus and expect the markup-looking text verbatim. The higher-level tray test should put such names in real links and check that layout[4]'s label is "Dok__Saya".